Telegram handlers receive loose, mutable references: a code, a RIC and text, or an FMS id with a 16-bit status and text. FMS has two separate entry points, one per direction. Nothing passes on the raw record a telegram was decoded from. Consumers need each decoded telegram as one immutable value that carries its source record, so they can log or show what arrived. The test recording sink has to follow the new interface.

Today the sink interface has four handlers. HandleFmeTelegram, HandlePocsagTelegram, HandleFmsFromVehicle and HandleFmsToVehicle all take non-const references, because a handler used to rewrite the text. The test's RecordingSink overrides these and appends one line per call, such as "FME|code" or "FROM|id|status|text". The interface is being reshaped around three value types, FiveToneCall, PocsagMessage and FmsTelegram, passed by const reference. Each carries the decoded record, and FMS direction becomes a field instead of a separate method. The recording sink therefore has to override handleFiveTone, handlePocsag and handleFms.

I keep the existing call-line format exactly, so current test expectations still hold. In handleFms I choose the "FROM|" or "TO|" prefix from telegram.direction. The status is now an int, so QString::number still formats it the same way. I add a second list, records, that collects each telegram's record, so tests can check that the intake passes the source line through undecorated. The fields should still arrive as the parser sets them: the code and FMS id untrimmed, the POCSAG address and text trimmed. The separate QString include can go, since the sink header now provides it.